Every command-line use of the program pays for a full GUI start: the platform plugin, the fonts and a runtime folder are set up even for `film list` or `film show`, which only read film files. Help and usage errors also get far enough to create things on disk before they answer. Commands that only read or print text should start quickly and need no GUI at all. Asking for help or mistyping a command should leave the disk untouched. Commands that draw covers, and a first start that still has to make the sample pictures, must keep working without a display.

Today main sends every command down one path. It sets QT_QPA_PLATFORM to offscreen when unset, and outside Windows it creates a per-user runtime folder under the temp path when XDG_RUNTIME_DIR is empty. Then it builds a QGuiApplication and calls runCommand with applicationDirPath(). runCommand takes the bare executable folder, so the data folders are probably chosen inside it, after the GUI application already exists. That means `film list`, `--help` and a usage error all pay the GUI start-up cost, and they may create the runtime folder and the data folders before anything is checked.

The command module is changing its interface to match. answerWithoutRunning answers help and usage errors before anything is created on disk. commandDraws says whether a command needs the GUI platform and fonts. runCommand now takes a ready AppFolders. I'll put the new order in a small runCommandLine helper in this file. It answers what it can without running anything, then chooses the folders with AppFolders::choose from the data-dir option and the executable folder. After that it picks the lightest application object the command can use. A plain QCoreApplication is enough unless the command draws, or unless bundledPicturesMissing reports that this first start still has to draw the sample pictures. Only then do I set up the offscreen platform and the runtime folder and build a QGuiApplication. Moving the runtime-folder creation into the drawing branch also keeps it off disk for commands that never need it.

Choosing the folders needs the executable folder before any application object exists, and applicationDirPath() needs one. On Linux I'll read the canonical path of /proc/self/exe, which has no such dependency. Elsewhere, or if that read comes back empty, I'll build a short-lived QCoreApplication just to ask for the folder, and let it go out of scope before the real application is made. argc has to be passed by reference through these helpers because the application constructors take int&. Creating two core applications one after the other should be fine, but I want to confirm nothing caches state from the probe.

One more thing in main: the web engine is loaded only when a page is first shown, and it can share drawing contexts only if Qt::AA_ShareOpenGLContexts is set before the application starts. So I'll set it next to the application and organization names, ahead of the branch. The command path gets it too, which should be harmless.

Tests should pin these points down. `--help` and a usage error return their status without creating the data folder or the runtime folder. `film list` and `film show` work from a plain core application. A non-drawing command on a fresh data folder still produces the sample pictures, because it takes the GUI path. Export keeps drawing offscreen with no display available. The exit statuses should be checked too: 2 stays reserved for usage errors, and runCommand itself returns only 0 or 1.